At start-up the main window builds and holds every secondary window (both graphs, products, help) even if the user never opens them. It also reads the product names, the "don't show help at start" choice and the report settings directly out of those widgets or its own fields. So recording a reading or saving the settings only works with the whole interface built, and none of it can be tested on its own. I want each secondary window made only when first opened. The data those windows used to hold should live with the journal, and the menus, start-up help and reports should behave as before.

Right now TWdMain gets four widget references through setFenetres and treats them as data stores. EnregistrerMesure fills a TableauMesures::Ligne itself. It takes the clock's date and time, the three entry fields, and product names pulled one by one from m_wdProduits, then advances the current row unless it is already the last one. LireConfig pushes aideFermee into the help window's checkbox and copies the report settings into m_reglagesRapport and m_optionsRapport. SauverConfig reads the checkbox back. LireProduits, ReinitProduits and AfficherProduits all go through the products widget. Because of this, none of the four windows can be built late, and the journal logic is tied to widgets.

The obvious shortcut is to keep the pointers and create each window on demand. That fails because almost every path queries a widget, so every path would force the window into existence. The real fix is to give the state one owner. The product names live in the document's product list, and help-closed and report settings live in the document's settings. The window then only shows and edits them. Once that holds, a small holder can build each window on first request, and the main window keeps a single pointer to it.

So recording moves into the document. It builds the row from its own clock and its own product names, sets it, and moves to the next row only when r < NbLignes, so the last row stays current. The main window passes the three values, clears the entry and refreshes the row number. LireConfig on the document copies aideFermee and the report settings only when the file was actually read, so a failed read keeps the defaults. sauverConfig writes from the document's settings, with no arguments. optionsRapport() stops returning a stored member: it builds the patient, the guideline and the list option fresh from the settings each time. After a report, the chosen list option goes back into the settings. The config is written only when the guideline changed, as before. Editing the identity writes the name and birth date into the settings and saves at once.

A few edge cases need care. Timer2 must check aideFermee before asking for the help window, or the start-up check would build a window that is never shown. It must still skip the opening when help is already visible from the menu. FormShow can no longer call InitProduits on a window that may not exist; the window has to come up already in that state when made. ReinitProduits still leaves the entry fields, and the products window's counter, alone until "Sortie". The signal from the products window's "Sortie" to AfficherProduits no longer connects here, so I need to make sure whoever builds that window connects it.

While in here I am dropping dead forwarders: BasculerDateHeure, ChDTreelChange and TableauVersImage. I am also giving MenuItem13–16 names that say what they do. ProposerSauvegarde and ResultatSauvegarde probably read too much like the backups ("sauvegardes") of the restore menu, so they become ProposerDeSauver and ResultatSauver. The document's own code and the existing tests follow these renames, and the tests calling sauverConfig(true) and ecrireProduits(list) need the new forms.

A test on the document should pin down recording. It should check the clock's date and time, the three values as given, the product names from the product file in their columns, the returned row, and the step to the next row, with no step on the last row. Another should check that sauverConfig goes through the injected file layer using the settings' aideFermee.